When an import from the add-in breaks off partway, because of a COM error or an area being refused, the add-in simply stops sending. The session window learns of it only when the next import begins, and it keeps any partial areas until then. The session needs to hear at once that the begun import failed, so that nothing of it is placed.

Today the message header defines only WM_IMPORT_BEGIN and WM_IMPORT_END for an import. The add-in sends no end after a failure. CSignalDlg::BeginsNewImport treats a broken-off import as over only when a begin comes after an end, or when a begin finds the running area short of rows. So a partial import sits in the session until the next import arrives. I'll define a new user message beside the others, WM_IMPORT_FAILED at WM_USER + 110, carrying wParam 0 and lParam 0. Any window that doesn't handle it just ignores it and keeps the old fallback, so older receivers keep working.

The add-in side, CSignalDialog, has to send the notice only for a begin that no end or failure has yet closed. It also sends it at most once, and not at all when there is no peer. On the receiver, OnImportFailed ignores the notice when no import is running. Under create it discards what was imported since the mark, and otherwise it clears the received state. A test should pin down the order: no notice before any begin, one notice after a begin, no duplicate, and none after an end.